Screen-reader events and the redraw and scroll of the edit area depend on each front end noticing what an editing command changed. The Win32 accessibility code today watches the document for text changes and compares the selection itself, and the Qt widget has to do similar bookkeeping of its own. A path that forgets to check misses events. I want the editor core to say once, at the end of each command, whether the text, the selection or both changed, and to stay silent when nothing did. Every front end should then react to that single report.

Today the Editor only owns the Document, and anyone who cares about changes has to assemble the picture alone. EditAutomation registers with the document to set a textChanged_ flag. In a separate tellChanges() it compares the editor's current selection against a stored told_ value, and someone has to call that after each command. The selection half is pure polling, and it misses a change in caretEndsRow_, which moves where the caret is drawn without moving any offset. The Qt widget now also needs to know when to scroll and repaint, so copying that bookkeeping again is the wrong direction.

The editor already sees every command, so it should be the one to report. I'll make Editor privately an EditObserver of its own document_, registered in the constructor and removed in the destructor. Its textChanged() just records that the text moved. Because the editor hands its own address to the document, copying an editor would leave a dangling registration, so I delete copy and assignment and mark the class final. Front ends get addObserver and removeObserver on the editor, and they hear an EditorChange with a text flag and a selection flag.

The obvious alternative is to fire a notice from inside each mutator. That breaks on nesting: dragTo without a first word calls select, and selectAll calls select. Either would produce two notices for one user action, or a notice about the inner half alone. So I use a small RAII guard, Notice, at the top of every public command, with a depth counter. The outermost guard snapshots selection_ and caretEndsRow_ and clears textChanged_. Inner guards do nothing. When the depth returns to zero, tellObservers() compares against the snapshot, consumes the text flag, and calls each observer once. If neither flag is set, it says nothing. Because the guard is a destructor, an early return still reports. This covers type with empty bytes and undo or redo with no step, both of which correctly report nothing. A command that throws midway still reports what actually moved, and tellObservers is noexcept so unwinding stays clean.

There are a few edge cases. A change in caretEndsRow_ alone counts as a selection change, which is what a redraw needs. For UI Automation it means an occasional selection event with unchanged offsets, which I think is acceptable. setText with identical bytes changes nothing, so it should stay silent. Observers must not remove themselves while being told, since I iterate observers_ directly; I'll note that in a comment rather than pay for a copy on every keystroke.

Elsewhere, EditAutomation switches to editor().addObserver and implements editorChanged, raising the text and selection events from the two flags. Its told_, textChanged_ and tellChanges go away. Whatever in the Win32 window called tellChanges after commands still needs a look so those calls are removed. MemoWidget becomes an EditorObserver as well, so its scrolling and repainting follow the report instead of being triggered by hand.

A test should attach a recording observer and pin down the following:
- One type reports exactly one notice with both flags set.
- selectAll and dragTo each report exactly one notice, not two.
- Selecting the current selection reports nothing.
- An empty type, or undo with an empty history, reports nothing.
- A move that only flips caretEndsRow reports a selection change.
- After removeObserver, no further notices arrive.